When a parameterized test fails, googletest prints each case's parameter as a raw dump of bytes, so the failure message does not show which case broke. Failures should name the case in readable form, for every parameterized suite.

Separately, the main-menu Alt-key test behaves differently from one platform to another. It should check only what a mnemonic or shortcut sees, whichever platform it runs on.

The parameter structs, such as FinishKeyCase and TypedWindowCase, have no printer. Googletest therefore falls back to a hex byte dump when it reports a failing parameter, which tells a reader nothing. A helper, ::ntb::test::PrintCase, probably lives in case_name.h. I plan to give each case struct a one-line PrintTo overload in its own namespace that forwards to that helper, so argument-dependent lookup finds it. I prefer this to overloading operator<< on every struct: PrintTo is the hook googletest itself looks for, and it keeps the printing logic in one shared place instead of spreading it through the structs. MainMenuKeyTest takes a tuple of TypedWindowCase and bool. Googletest's tuple printing probably uses the element printer, so one overload for TypedWindowCase should cover it. Any file that does not yet include case_name.h needs the include. I still have to check which ones lack it.

The Alt-key test currently uses QTest::keyClick. That sends the key with the text Qt derives for it, so when the focus is in a text field, whether Alt+letter types a character depends on the platform. The test is about mnemonics and shortcuts, not typing. I will send a press and a release through QTest::sendKeyEvent with an empty text, so only the chord is delivered. The test should still pin down that the chord writes nothing, closes nothing and opens nothing, whatever platform it runs on.